Today every weathering run writes its masks into one shared masks folder. The first run of a history moves whatever masks were already there aside, into previous/. Each history should instead keep its masks in a session folder of its own, so that nothing another run left is moved or overwritten. The scene view must then show the masks from that session folder.

SceneView::LoadMaskViews builds a path for each mask space from folders.masks with Simulation::MaskFileName and loads each texture through CreateTextureFromFile. It returns early when folders.masks is empty, along with the other guards. The simulation run is moving to per-history session folders: it asks WindowSessions for a run folder and passes that folder as params.maskFolder. Once that happens, the masks are no longer in folders.masks, so the view would look for them in the wrong place. The view has to read from the session folder. MediaFolders already carries a session entry, so the fix is to use folders.session both in the empty-folder guard and in the path. Adding a separate reference to the sessions object is not needed here.

The guards on device, step range and the shown model stay as they are. An empty session path means no session is open yet, and then the view loads nothing. It still needs a look whether folders.session is set to the same folder that FolderForRun returns, including when a session is resumed. A test should weather a model, confirm the masks land under media/sessions/…/1, and confirm the view loads its masks from there.